An infinite recorded peak is currently treated as a real number. It poisons every set statistic for that channel: the mean, standard deviation, maximum and Cpk all go infinite or meaningless. It also gets flagged as above or below the limit. One infinite peak among many strokes should be left out the way a NaN peak already is, so the figures stay usable.

Today StatsAccumulator::add skips a peak only when std::isnan is true. An infinite peak therefore reaches the running count, mean, spread and max. With it there, the mean and standard deviation become infinite and max becomes infinity. limitStatus also only treats NaN as NoPeak, so +∞ compares above high and is counted in above. I am widening both checks to !std::isfinite. That way an infinite peak becomes NoPeak, never counts as OK or as out of limits, and is dropped from the statistics exactly like a NaN. capacityShare needs the same treatment, and the comments in the headers should say "no number or infinite".

For the set-level test I want forty-nine strokes whose peaks are 95 to 104 in the first channel, plus one +∞. It should pin down count 49, a finite mean and stdDev, a max of exactly 104, and a Cpk that exists and is finite. It should also check that above stays 0, which proves the infinite stroke wasn't counted as HIGH. That last check is what ties the status change to the stats.